When the client library reports more players than the caller gave room for, the bridge must never pass that inflated count on to the program. The reported count should be held to the room offered, so a misbehaving library cannot make the program read past its records. This needs an end-to-end test.

The in-process listing tests already check that reported counts are held to the list's room. Nothing exercises the same case across the bridge, where the count travels over the wire back to the calling program. The fake client's tsrGetPlayers fills at most four records and never more than the caller's count, then reports exactly what it wrote. So it can never produce the over-report I want to test. I let it report 1000 instead whenever FAKE_CLIENT_OVERCOUNT is set in its environment. An environment switch keeps the default behaviour untouched for every other bridge test, and startBridge already accepts an environment.

The test starts the bridge with that variable set and runs the dump program against the remote library. The output should contain the line "tsrGetPlayers 2 0" followed directly by "  count 2", which means the count came back as the room offered and not 1000. On failure it prints the whole output. Whether the bridge's player path already clamps the count still needs a look. If it does not, the count has to be clamped there before it is written back to the caller.